The FFI layer exposes asynchronous connect and disconnect for follower handles, and connect for recorder handles, but the leader handle has no async methods at all. Foreign-language callers cannot connect or disconnect a leader without blocking. Leader handles should get the same future-returning connect and disconnect exports that follower handles have, and the export list and header should stay consistent with them.

The future exports file wraps each handle method in a one-line extern "C" function. Each one forwards the receiver id to the templated connect_async or disconnect_async, instantiated on the binding type. FollowerHandle and RecorderHandle are wired up this way, but LeaderHandle is not, so leaders have no future-returning entry points. The fix is to add tarnwick_teleop_ffi_fn_method_leaderhandle_connect_async and its disconnect counterpart, both going through the same templates. That keeps ownership the same as the other handles: the receiver's reference passes to the call, and nothing runs before a poll. A leader-specific future kind would only add duplication.

The file should include binding/leader_handle.hpp directly. The ffi/handles.hpp include looks unused here, so I'll drop it, and the same include in the other source too. That needs a build check to confirm nothing relied on it. The exported header needs both new declarations. The export-name test list should gain the leader clone and free entries, which probably already exist. A test should confirm that both leader async symbols are exported and that each returns a pollable future.